The "page shown" debug line names the page, the sub-page in front on it and the layer mode. It does not say which view is in front inside that sub-page. Taps that change only a tab, the overview's input page (inputs 1–8 against 9–16) or the system menu entry (Network and About open the same sub-page) are logged as nothing at all. They can also produce a line identical to the one before. The screenshot script checks every picture against this line, so it cannot tell whether such a tap landed. The line should also name the view in front, "-" when there is none, and it should be said again whenever that view changes.

Today watchSubPages connects only the one QStackedWidget named kSubPageStack on each page to logShownPage. logShownPage then formats "%1 %2 layer %3" from the page's row name, the current sub-page's objectName and faderBank. It drops the line if it equals shownPageLine. Three things escape it. Tabs inside a sub-page, such as an effect return's sources beside its sends, change no stack. The overview's two input pages share one form widget. The system page's Network and About menu entries open the same sub-page. In each case the log either stays silent or repeats itself, so the screenshot script cannot confirm a tap.

I'll add a view field between the sub-page and the layer. The line becomes "%1 %2 %3 layer %4". Some pages know their view better than any widget does. For those I'll add a virtual shownView to HostedPage. The page template forwards it when the page class has a shownView, detected by a trait like the existing ones, and returns an empty string otherwise. SelectView answers "page%1" from m_currentPage + 1, and SystemWindows answers its open menu button's objectName. For pages that say nothing, the window reads the view off the tabs. I'll take the first QTabWidget found inside the shown sub-page, or inside the page when there is no sub-page, that is visible and whose current tab has a name. If nothing qualifies, the field is "-". I could have made every page implement shownView, but reading tabs covers most pages without touching them. Only the visible check needs care, because hidden tab widgets on other sub-pages could otherwise answer.

Change detection has to widen as well. Instead of the one named stack, watchSubPages will connect every QStackedWidget, every QTabWidget's currentChanged and every QButtonGroup's idClicked found under the page. Menu buttons then trigger a new line. Over-connecting is harmless, because logShownPage already collapses identical lines and speaks on the next event-loop turn. The overview lives outside the hosted pages, so SelectView needs a sigPageShown signal, which MainWindow's constructor connects to logShownPage. SelectView must emit it wherever its input page turns, and that still needs wiring.

The existing test expectations gain a "-" field, as in "Main page_COMP - layer 0" and "Level - - layer 0". The overview line gains "page4". New checks should pin down the following. Home on input channel 8 gives "Overview page_Input page2". An Fx channel's sends give "Fx page_SOURCE tab_ToAux1", and tapping toolButton_SOURCE turns that to tab_main. The System page starts on toolButton_About, and tapping toolButton_Network produces a fresh line on the same sub-page.